The KMZ export decides where its archive goes before it walks the track, but the archive writer looks the name up again at the end. If a link is re-pointed meanwhile, the export lands elsewhere. Very long archive names also fail. A replaced archive should reach the disk before it takes the old one's place.

Today ExportToKMZ calls replaceTarget(archive) to stage photographs beside the real target. writeZipArchive(name, entries) then resolves the name through CurrentFolder and replaceTarget a second time. A symlink changed in between sends the archive to a different file than the one staging was made for. The old writer also names its work file after the target's own leaf inside the private folder. With a name near the file system's limit, the library's suffix on that work file probably pushes it over.

I'll add a writeZipArchive overload that takes an archive already found as a ReplacedFile. It writes to a short fixed leaf, "archive.zip", in a PrivateFolder made from that ReplacedFile, and lets the ReplacedFile commit it. The string overload becomes a thin wrapper. It builds the ReplacedFile, maps a FileCreateError to ZipError, and calls the new overload. The export passes its ReplacedFile straight through, and PrivateFolder's constructor takes it too. A test should pin that a link re-pointed after the target is found leaves the new target untouched and the original rewritten. It should also check this with a 254-character name, and that no work folder is left behind.